The chime tests repeat themselves. The QtChime case that plays twice and expects a single finished() checks the same promise, that a chime ends once, as another test already does, and it costs an extra wait on every run. Drop the duplicate and keep the distinct coverage.

Right now endsOnce prepares a QtChime over a FakeChimeVoice and calls play() twice in a row. It then waits up to 5000 ms for finished(), idles another 100 ms, and checks three things: one finished(), the server warmed once, and played twice. What it promises, that a chime cut short by the next one ends exactly once, is probably covered by chimeAlwaysEndsOnce elsewhere, so this case mostly adds wall-clock time and another timing-sensitive wait. The other test files are being pruned in the same way, so this belongs to a wider trim of overlapping cases.

I'm deleting the whole slot rather than shortening its waits, because fewer sleeps would still leave a duplicate. The hung-server test that follows stays as it is, since it pins down something nothing else covers: a chime is given up in time and not played late. Before deleting, I still need to check that the remaining chime tests really cover finishing once and warming a single time.